The LV2 UI assumes whatever a host passes as instance-access is our plugin instance. lv2lint passes lilv's record of the instance instead, so the UI misreads memory and breaks. The UI should detect and accept both forms, and refuse anything else.

Right now ChordwellUi::create takes the instance-access feature data and casts it straight to ChordwellPlugin*. It then calls effect().getEditor() on it. When lv2lint hands over lilv's LilvInstance, that cast is wrong and we go on to read garbage. Nothing in the pointer itself tells us which kind it is. So I give ChordwellPlugin a 64-bit signature member, declared before anything else so it is read where any pointer-sized record begins, and add a static isInstance check that compares it.

The UI then checks the pointer directly. If that fails, it treats the pointer as lilv's record, which begins with the descriptor and the handle. It accepts that only if the descriptor's URI matches identity::kLv2Uri and the handle also passes isInstance. Anything else yields null, which the UI already rejects.

Reading the first eight bytes of an unknown pointer is a gamble, but both layouts are at least that large. A test should open the UI with the real instance and check that it embeds. It should probably also open the UI with a lilv-style record and with an unrelated pointer.